When "savelog.ini" is present, every log entry, plus the "InitConsoleWindow OK!" line printed on opening, is echoed to standard output. That is always the case. For a program whose standard output carries results, such as the command-line tool that prints what it wrote, the echo mixes diagnostic text into output that scripts read. A program should be able to choose where the log echo goes, or turn the echo off. Standard output stays the default, and the "save.log" file must still receive everything.

Today Emit writes the time stamp, when it is set, and then the text to stdout and to s.file. Every more than ten writes it flushes both, and the flush check runs before writeCounter is incremented. LogOpen also puts "InitConsoleWindow OK!" on stdout. The echo target is hard-wired, so a caller has no way to keep stdout clean for its own output.

I'll add a console stream to LogState, defaulting to stdout, where null means no echo. A setter takes the same mutex that Emit runs under, so changing the stream cannot race a write in progress. The header will say to call it before LogOpen, because otherwise the "InitConsoleWindow OK!" line has already gone to the old stream.

I'm choosing a settable stream rather than a yes/no flag because a program may want the echo on stderr instead of nowhere. The same null check guards the console write in a small write lambda, the console flush and the open message. Writes and flushes of s.file are unchanged, so the file still gets every entry, with the same flush rule. LogCloseForTest has to reset console to stdout along with the other fields, so one test's choice doesn't leak into the next. The header comment describing the log changes to match, and it needs <cstdio> for FILE.

Tests should cover four things:
- With a null console, nothing reaches stdout and "save.log" still has the full text with time stamps.
- With a custom stream, that stream gets the same bytes as the file, plus the open line.
- After LogCloseForTest, output goes back to stdout.
- The flush cadence is unchanged.